Files that the chat pages send for download go nowhere today: nothing saves them, and nothing tells the owner how they are going. Downloads should be saved, their progress should show in the tray tooltip, and a tray message should say when one ends. Clicking that message should open the file's folder.

ChatScreen builds the BrowserProfile in start(), hands it to webChat, and then makes the hidden badge view. Nothing listens for the profile's download requests, so a file a page offers is lost. I plan to have a DownloadSaver take the profile's QWebEngineProfile. Its parent is m_profile, so it lives no longer than the profile. ChatScreen exposes it through downloads() so frmMain can wire progressChanged to TrayIcon::showDownloads and message to TrayIcon::notifyOpening. Those connections run in load(), and I need to check that this happens after start(). Otherwise downloads() is still null.

Teardown is the tricky part. In the destructor I delete m_downloads explicitly, after the views and before the profile goes, so anything still running is cancelled while the engine profile exists. Parent cleanup alone would come later. A test should pin down two things: the tooltip loses the download lines once none runs, and a plain notify() click still brings back the window.